When the player jumps to a new point in the show inside a running session, the frame it draws can differ from what a fresh run started at that point draws. A flash already shown can still be on screen, and state carried from earlier playing comes along: the house part's trembling label, the greetings' blur, the title's fade. A jump should land exactly where `demo-render --start T --frames 1` lands, in every part, whether it moves forward or back past events. The offline frame callback should also give the event's name directly, without exposing the sync event type.

Today an offline frame hands its callback a pointer to the sync event that fired, and the tests read `frame.event->name` and pull in `demo/SyncEvent.h` for it. The runner is being reshaped around per-frame reports, with an event index, `eventName` and `eventPart`, in place of a draw observer. So the offline frame should carry `eventName` as a plain C string, null when nothing fired. The existing tests can then test `frame.eventName` against null or an empty string, and they no longer need the event type at all.

The real need is jumping within a session. The offline renderer already starts at a given millisecond from a freshly begun program, so its single frame at T is the reference for what the show looks like there. A session that has been playing somewhere else keeps what its parts and the runner have built up. That includes a flash raised by an event the fresh run has not reached yet, and the per-part effects that carry state from frame to frame. A restart has to leave every one of these as a run starting at T would find it. It also has to return the time it actually landed on, so callers can check it.

I check this against the offline renderer instead of writing expected pixels by hand. Any part that carries state then gets covered without knowing which parts do, and the reference follows the show when its content changes. For each entry of `show::kParts` I pick a time that exercises the risky state. If the part has flashes, that is a quarter second after its first flash. Otherwise it is the midpoint between its start and the next part's start, and for the last part the end is taken as its start plus 20 seconds. I render one offline frame there and keep its pixels.

Then I build one real session the way the offline path does: `MemoryToolkit`, `PtcDisplayDriver`, `VirtualAudioLibrary`, `MusicPlayer`, a `VirtualClock` and a `DemoProgram`. The working directory has to be `TEST_STAGE_DIR` while it runs, because the program finds its data by relative path, and I put it back afterwards. I walk the cases backwards, so each later restart goes back past events and flashes the session has already seen. For each case I restart half a second early and play 30 frames at 60 fps, advancing the virtual audio as I go so the lead-in plays like real playback and builds up state. Then I restart at the target and play one frame. The clock always sits half a millisecond into the millisecond, as in the offline session, so truncation cannot push a frame into the previous one.

The test pins down three things. `restart(ms)` returns exactly `ms`. The drawn frame from `toolkit.lastFrame()` has the reference's size. No pixel differs. On failure it reports the time plus the part index and `partName`, so a broken part is easy to find. Stdout is captured around begin, finish and each offline render to keep the output quiet.

Other code has to follow. The runner needs a restart that resets carried state, including the flash and each part's per-frame effects; the per-part work still needs a look. The offline session should probably use that same restart when a start time is given. The player controller currently snapshots the random state and the frame at begin and registers itself as draw observer. It should move to the runner's restart and frame reports, and those snapshots are probably no longer needed. Names move from the offline frame to plain strings, and the includes move from `demo/` to `program/DemoProgram.h`.